When a serial device server reports over RFC 2217 that the carrier has dropped, the port turns that report into a fake "\r\nNO CARRIER\r\n" inserted into the data. Real data that contains "NO CARRIER" is treated as the modem's own message, or a second copy gets suppressed. The server's carrier signal should stay separate from the data, so the station drops the link on the port's carrier-fall signal alone and leaves the data stream byte-for-byte intact.

Right now Rfc2217::sousNegociation appends finDePorteuse to lu.donnees when the modem-state notification shows the carrier going from up to down. To avoid saying it twice, it does this only if the text "NO CARRIER" has not already shown up since the rise, which it tracks through mFinRecue and mModemADitFin. That mixes two sources into one channel. A frame whose payload happens to contain "NO CARRIER" is taken as the end of the carrier. The data the station receives is also no longer the data that was sent. I'd rather not add more heuristics for when to inject the text. Instead I'll have Lu report porteuseMontee and porteuseTombee beside the data and remove the injection and its bookkeeping. PortComRfc2217 then records that the port now speaks for the carrier and raises PorteusePerdue once the bytes that came before the fall have been delivered. The station side still needs to stop trusting "NO CARRIER" text once the port has reported a rise.

In the porteuse test I want to check two things. First, the count of falls reported in Lu matches what is expected. The cases are a rise followed by a fall, no rise at all, and a notification cut across two reads. Second, the number of "NO CARRIER" occurrences delivered equals the number that were sent in the data. The case that used to be about the modem saying it first now checks that such text passes through untouched while still counting exactly one fall.